When the plug-in process announces a message larger than the pipe accepts, the receiver reports it the same way as an ordinary hang-up. The host then cannot tell a peer that broke the protocol from one that exited. The accepted size is also far larger than any honest message. Oversized announcements should be reported as their own outcome so a protocol fault can be recorded, and the limit should fit real traffic.

Right now `receive` reads the two-word header and compares the length against `maxPayload`, which is 1u << 30. A length above that returns `Read::closed`, the same value a real end of pipe gives. A caller such as the plug-in child's reply wait therefore sees only "closed" and notes nothing about why. The limit is also loose. The largest honest message is a state reply, and its size is bounded by the largest binary message a client may send. I'm setting `maxPayload` to (256u << 20) + 4096 and rewriting the comment to say where that figure comes from. Whether 256 MiB really matches the client-side binary limit still needs a check.

I'm adding a distinct `refused` value to `CommandPipe::Read` rather than keeping `closed`. That way the host can map it to the "broke the plug-in process protocol" fault, while an ordinary hang-up stays silent. Every switch on `Read` then needs a case for it. The child's reply wait is one. The command loop's while condition already stops on any non-message. The comparison stays a strict >, so a length exactly at the limit is still read.

Tests should pin down three things. A length equal to `maxPayload` is accepted. One byte more returns `refused`. A refused header does not resize the payload.